Downloading a file to the player can leave the in-memory directory image half-changed when it fails. It also trusts whatever the directory header says. It proceeds even when the directory was never read or failed its checksum. It does not count the directory block that the first file of an empty directory takes. If the player loses power mid-transfer, both download and upload report success, and upload writes 0xFF bytes to disk as the file. I want failed downloads to leave the image as it was. Inconsistent free counts should be refused with "invalid free block count, initialization recommended", and a vanished player should be reported as a failure.

Today DownloadFile only checks the entry limit and whether `need > h.free`. When `h.count == 0` it marks block 0 used and bumps `h.used` unconditionally. Every later step writes straight into the image, so an error partway through leaves the image "as far as it got". Nothing confirms the player is still there after the last block. UploadFile has the same gap before it closes the local file. With nothing attached, the status register's ready bit is set, so every block transfer "succeeds" and reads return 0xFF.

The fix starts with the directory state. I refuse up front with RefuseUnlessValid, so a download never builds on a directory that was never read or that failed its checksum. Before I compare against the header, I call EnsureExternalBlocks, because the search is bounded by the memory size and a card has to report that size first. I then compare `h.free` against CountFreeBlocks. If the header promises more free blocks than the state table holds, the download would run out of blocks mid-chain, so I fail with kRioErrDirectory instead. The directory block needs care too. I count it in the requirement only when `h.count == 0` and block 0 is not already marked used. After the last file is deleted, block 0 stays used and counted, and the old code would mark it and add it to `h.used` a second time. That same flag also decides whether block 0 gets claimed, so the requirement check and the claim always agree.

For rollback I take a snapshot-and-restore guard at the point where the image starts changing, and I keep it only after everything succeeds. That is simpler than undoing each step by hand on every error path. For the vanished player I call PlayerAnswers, which re-runs Detect and leaves "device not found", once after the last block in both directions. Checking once avoids touching the per-block transfer code. In DownloadFile the check sits before ReleaseLink and before `guard.Keep()`, so a lost player also restores the image. In UploadFile it sits before the fclose.

Tests should cover several cases. A download should be refused when the directory is unread or has a bad checksum. A header `free` above the table count should give the new message. An empty directory whose `free` equals the file's `need` should be rejected with the no-memory error. A directory emptied by deletion should accept that same file. A player dropped mid-download should return false with the image byte-identical to before, and a dropped player during upload should return false.